The boot-link tests check the print mode table and the print engine's printer host through process-wide singletons, and they include the mode table from the channels folder. The application is moving these into an object graph that it owns: the table now lives with storage, and the app no longer installs a global print host. The tests need to read the table and the host that the running application actually uses. They should keep verifying the same things: the printer's modes, the printer address and ports, and that a held table outlives a reconnection.

Today the BootLink tests reach shared state in two ways. They call PrintModeTable::Instance().Get() to see the modes read from the fake printer. They call PrintHost::Get(), with an ASSERT_NE against nullptr, to check that the print engine sees the same printer address, data port and status port as the application. Both depend on global instances that BVapp used to set up. The constructor called AppPrintHost::Install(), and the destructor uninstalled the host again.

That wiring is going away. BVapp now binds to an object graph made once by BVapp::Objects(), which builds it on first use and never destroys it. The graph holds the array, the queues, the print host, the print worker and the mode table, and the data receiver takes the table by reference. The AppPrintHost install is gone, so PrintHost::Get() would no longer give back the host the app uses. A test that kept calling it would fail the null assertion, or would check some other object. The mode table's header also moves from channels to storage, so the include has to follow it. I'll keep the include list in alphabetical order.

I could keep a global accessor that forwards to the app's objects, but that would bring back the hidden coupling the refactor removes. LayoutEditor, the bench helpers and the print worker now all take their table or host explicitly. The test already holds `app`, so reading app->objects.printModes and taking the address of app->objects.printHost is the direct path. Because that address always belongs to a member, the nullptr assertion no longer means anything, and I drop it.

There are some edge cases to watch. Objects() is static and never destroyed, so the mode table probably carries over from one test to the next rather than starting empty. The assertions stay valid anyway. The boot test checks the size (4), the letters and the "Ds draft" name after a fresh read. The reconnection test compares two snapshots taken by the same app, and the offline test checks the letter at index 1 after its own load. I should still check whether fixture order could let an earlier table leak into a later assertion before the new boot replaces it.

The reconnection test is the one that matters most for snapshot semantics. It holds one snapshot and forces a control-link drop. It then expects the app's table to return a different snapshot, while the held one still has 4 entries with "Ds draft" at index 2. That property now has to hold on the app-owned table, so both reads in that test must go through the same member. Otherwise the comparison would be between unrelated objects.

Nothing else in these tests changes in meaning. The app's own address and printer name checks stay the same, and so do the port comparisons against the fake printer. The status reporter and responder checks stay, as do the media width parameter looked up through HVFparm::ById, which is still a global registry. Taken together, the tests should pin down that the table and host the running application uses are the ones filled by the printer link. That covers the table contents after boot and the print host's address and ports. It also covers the snapshot being replaced on reconnect, and the lower-case mode letter when the app answers from reply files with no printer present.